The test suite fails on big-endian hosts. Many tests build host-order record images byte by byte, and the byte values they write assume a little-endian machine. Off that layout, these tests report failures that are not real defects. The suite should pass on both byte orders. Tests whose fixtures only make sense on little-endian should be skipped cleanly on big-endian, with the remaining coverage still running everywhere.

In this file, the byte-order tests (WorkedExamples, WholeSubInterfaceImage, WhatEachClassConverts, CompactRangeListAndPushWord and the corrupted-base-type death test) build an Image by setting raw bytes such as b[8] = 0x65 and b[9] = 0x01. They then expect specific converted bytes. Those expectations only hold when the host image is little-endian. The same pattern shows up in the validate, record, print, EFP accessor/util, encode/decode and compare tests. I could rewrite every fixture to be byte-order neutral, but that means duplicating each worked example per endianness, and the examples are useful precisely because they are literal bytes. So I'll add a shared LITTLE_ENDIAN_IMAGES_ONLY() macro to the common test support header. It checks std::endian from <bit> and calls GTEST_SKIP() with a short reason. I'll place it as the first statement of each affected test, including death tests, so the skip happens before any forked assertion. SeededRoundTripGivesBackEveryByte stays unguarded: it is generated, so it exercises both orders. Validating encode's output and the tool's tests also still run on both.

While going through the other files, I'll fix heap_record. It memcpy's two bytes of a uint32_t, which on big-endian copies the high half. A uint16_t temporary fixes that. The EFP counting wrappers interpose on the shared library, so they and the test that relies on them go behind ETH_IF_PLCY_COUNT_EFP_CALLS. That build setting still needs wiring up. I also still need to check that the build's C++ standard provides <bit>.